In FinalAvgComp2's assumptions, a truth-value member written as text with spaces or tabs around it, such as `Consecutive` given as " false ", is not read as FALSE. A number typed as text with the same blanks is read as that number. A truth word should take the same blanks, so that cells filled by formulas or pasted text behave consistently.

Today `Read` turns a text cell into a number when `ToDouble` reports one, and that conversion already skips spaces and tabs around the digits. A bool member then goes through `CScalarConvertParams<bool>`, which probably matches the word "TRUE" or "FALSE" only when nothing surrounds it, so " TRUE " fails. I don't want a second, slightly different notion of "blank". So I'll pull the trimming out of `ParseNumber` into a shared helper, `TrimNumberBlanks`, which strips spaces and tabs. For bool members I'll replace the text with its trimmed word before converting. A text made only of blanks trims to empty. In that case I leave the cell alone, so it answers whatever an all-blank text answers for a number. Line feeds and carriage returns are not blanks for a number either, so they should still give #VALUE!.

The tests should cover each bool member (Consecutive, WholeMonthsOrYears, Apply401a17Limits). For each, they should combine several blank mixes with TRUE/FALSE in any case. Each word must match the answer that "1" or "0" with the same blanks gives. I'll also add a note example where " false " yields 443145.16.